A search hit in the diary search keeps its own loose copy of each dream's values: date, weekday, dream type, mood, feeling and dream signs. These should travel as one decoded dream entry instead, so the hit matches what the rest of the store uses and tests can compare it whole. The description stays out, since the list shows only its excerpt.

Right now Suchtreffer holds six separate strings, datum, tag, traumart, stimmung, gefühl and traumzeichen, next to the parsed kalendertag and intensität and the auszug. They mirror the fields of a dream entry one by one, so the search code probably fills them field by field. A test then checks each of them alone, and it breaks whenever the set of fields changes. I would rather hold a single Traumeintrag, named werte, and pull in the dream_entry header for it. Then a test builds the expected entry from the fixture fields, clears beschreibung, and compares the whole thing at once, which means the type needs an equality operator.

The description is the tricky part. It is left empty on purpose, and I will say so in a comment. The list shows the Auszug instead, so keeping the full text in every hit would only add weight. kalendertag and intensität stay as they are, because they are interpretations of the fields and not raw values. The search code that fills hits, and every caller that reads t.datum and the like, still needs to move to t.werte. The test for undated dreams should read werte.datum.